When a circuit or fill calculation is refused, for example because the design current is left empty, the reason appears in the verdict label. A screen reader does not announce it. Refusals should be announced the same way the status line is, as a notification named by the reason, so blind users learn why no answer was given.

Today CircuitWindow builds m_verdict as a plain word-wrapped QLabel. Both showAnswer and showRefusal just call setText on it and then setTextTone, the error tone marking a refusal. A plain label gets only the default accessible interface, so a change of text is not spoken. The accessibility factory already gives StatusLine a Notification-role StatusAccessible. I will add a small QLabel subclass, VerdictLine, with showVerdict and showRefusal, so the announcing can live in one place and not be spread through each window. I'll also register it in kitAccessible next to StatusLine. StatusAccessible must then take a QLabel rather than a StatusLine. The subclass probably handles word wrap itself, so the explicit setWordWrap call goes away.

The header member type and the forward declaration change to match. FillWindow uses the same label, so it switches too. There a verdict that does not fit is shown as a refusal. The test should pin down two things for both NEC 2023 and IEC 60364. First, after the "current" field is cleared, lblVerdict reports the Notification role. Second, its Name is "Design current: enter a number".